The test header's layout doesn't match the project's formatter style. The TestAppNumberType definition runs past the line limit, and the TestPdu presence enum packs several enumerators onto each line. Both should be reformatted to match the other sources, which are being brought into line with the same style, so reviews of later edits aren't cluttered by unrelated whitespace churn.

The formatting pass across the code base reflows long lines. It joins wrapped declarations that fit within the limit and splits ones that don't. In this test header, two places fall outside that style. TestAppNumberType is declared on one line that runs over the limit, so it breaks after the equals sign with a four-space continuation indent, the way the other files break AbrtType. The anonymous Asn1Presence enum lists TestPduRecord through TestPduNumber across two lines, several to a line, and the formatter wants one enumerator per line here. I only touch layout. The descriptor still derives from Asn1NativeIntegerType with kAppNumberTags, TestPduRecord stays at 1, and the remaining enumerators keep their order, so every value stays the same.

The safest route is to run the project's formatter configuration rather than hand-editing, so this file ends up identical to what the tool produces elsewhere. No test needs to change. A quick check is that the tests still build and pass, and that running the formatter again leaves the file untouched.